Three settings-file problems need fixing. A stored value longer than the read limit is cut short without a word, which makes later misbehaviour hard to trace. Some callers also need a value in full, however long it is. When a setting cannot be saved, the reason goes only to the console, where it is easily lost. And when the input masks are saved, each key replaces the file on its own, so a crash part-way through leaves the file half-updated. Wanted: the cut is logged, whole values can be read, save failures reach the failure log, and the input masks are saved all-or-nothing.

Today LoadIniString asks ReadProfileText for at most kReadBufferSize characters, so a longer entry comes back truncated and nothing records it. SaveIni reports a failed WriteProfileText by writing to std::cerr, which is the only reason the file includes <iostream>. WriteInputs calls SaveIni once per key. Each of those calls is a separate atomic replacement of the file, so a crash between keys leaves some masks new and others old.

For the truncation, I first read with an unbounded size (a kWholeValue of size_t(-1)) and look at count. Anything at or above kReadBufferSize gets a kOverflow entry via LogFailure, naming the key, section and file, the real length, and the kReadBufferSize - 1 characters that are kept. Then I read again with the normal bound. That way the returned text, and the count used by the missing-entry check, stay exactly what ReadProfileText gives today. Cutting the string myself would risk a different result. A value of exactly kReadBufferSize - 1 characters passes without a log entry. For callers that need everything, a separate reader calls ReadProfileText with the unbounded size and an empty default. In SaveIni, a failed write becomes a kFileAccessError entry in the log, and <iostream> goes away.

For the input masks, the profile layer gets WriteProfileEntries, which encodes every entry into one document and writes it once. Unstorable entries go into a refused list and the rest are still stored. WriteProfileText becomes a single-entry call to it. SaveIniEntries turns its outcome into the keys that were not written: all of them if the file could not be replaced, otherwise only the refused ones. WriteInputs then only gathers entries and makes one call when settings is non-empty, and it keeps reporting failed keys together as before. The header comments need updating to match. Other SaveIni callers probably rely only on the 0/1 result, but that still needs a look.

Tests should check several things. A 300-character entry logs an overflow and returns the first 254 characters, and the whole-value reader returns all 300. A failed SaveIni shows up in the failure log. SaveIniEntries produces bytes identical to calling SaveIni for each key in turn. An unstorable key is returned while the other keys are still written. A file that cannot be replaced yields every key. An all-refused batch on a missing file creates no file.